The language files carry translations for captions on the VEXA dialogs that the dialogs never show, or show in a form the translation loader cannot address by name. The "no VEXA status" message is an anonymous label. The "do not show this message again" caption has no control behind it. The explanatory text on the "obtain VEXA" dialog is missing altogether. As a result, translated builds keep those captions in English, or lose them. Every caption the language files expect should exist on these forms under a stable name, so that translations apply.

Right now TNoVexaForm puts its message in a plain QLabel with no object name. The translation mechanism probably matches widgets by object name, so it has nothing to attach that text to. TObtainVexaForm goes straight from the window title to its two radio buttons, EnterLoginPasswordRadio and CheckVexaStateRadio. It never shows the longer explanation of what VEXA gives and where it is bought. Both forms should instead match what the language files describe. The helper NamedLabel, declared in ui/common/form_texts_apply.h, builds a label with an object name. The other dialogs are moving to it as well, so I'll use it here too.

For the no-VEXA message I use NamedLabel with the name "Msg". The "Do not show this message again" caption is odd: nothing reads such a setting. I could drop it, but then its translated caption would have no target. Wiring it to a real preference would add behaviour nobody asked for. So I create a QCheckBox named "DoNotShow", add it to the layout and keep it hidden, with a comment saying why. For the obtain dialog I add a word-wrapped label named "MsgLabel" above the radio buttons. It holds the multi-paragraph explanation, with blank lines between the paragraphs. Word wrap matters, or the dialog would grow very wide. The file needs new includes for QCheckBox and the helper header.

The object names have to match what the language files use exactly, so I'll check "Msg", "DoNotShow" and "MsgLabel" against them. A test should open each form and find children by these names. The checkbox should exist but not be visible. The obtain label should have word wrap on, and its text should change when a translation is applied.